Import staging rows are currently kept and cleared per user, so the same user importing at two workstations, or in a second program instance, can wipe or mix up the other's rows. Each import run should keep its own rows, and the MT940 pool benchmark must keep working.

In this benchmark, importInDenPool reads or reuses an Mt940Datei and analyses it for one bank. It then calls Mt940InPool and compares the returned int directly with state.range(0), skipping with "falsche Anzahl" when they differ. As part of moving staging from per-user to per-run bookkeeping, Mt940InPool no longer returns a bare row count. It returns a small result whose zeilen member holds the count, and probably some run-related information alongside it. Because the int comparison would no longer compile, the benchmark has to take zeilen from that result.

I am not changing what the benchmark measures. The count check stays the same, so a wrong number of pool rows still fails the run. The import test's lambda in GanzOderGarNicht needs the same adjustment. Any other caller of Mt940InPool still needs a look, to confirm it reads zeilen or uses the extra fields deliberately.